During a download, every chunk's progress event probably makes the worker stop receiving until the GUI thread has shown it, so a busy GUI slows the transfer. The worker should keep receiving while progress is shown. Every chunk must still get its own event with its own figures, and a stop asked for by a handler must take effect at once.

Today Store splits each arrival into pieces of at most the buffer size. For each piece it bumps state_.BytesTransferred, then either checks the piece against the file (the first piece of a resume) or stores it through StoreChunk, which probably raises the progress event and waits for it. RaiseDownloadProgress reads BytesTransferred and Progress straight from the session state. Once events are shown later than the chunks are stored, that would report the latest figures for every event. So I pass each chunk's bytes and TauProgressFigures in, and collect them in order as the chunks are stored.

Waiting for every event, as now, costs speed. Posting the events without waiting would let a handler touch the output alongside the worker, and a stop would not keep later arrivals out. So the worker starts one GUI call per batch and does not wait for it. Arrivals that come in meanwhile are held, up to a cap, and stored once the call ends. A stop from a handler has to end the remaining events of that same batch. The test records BytesRead in EventLog. It checks that every step is positive and at most TransferBufferSize, and that the last value equals the content size. It then aborts from the second event and expects exactly two events, ending with TransferAborted.